When brevino-cli reports errors on standard error, each message reads only "caption: text" and never says which file it is about. Once output from several runs or scripts is mixed together, a refusal cannot be traced to its file. Messages about a file should begin with that file's path.

Right now StderrReporter::report builds "caption: text" plus a line feed and writes it to STDERR_FILENO. The reporter has no idea which file the command is working on. runSet creates a bare StderrReporter before it loads positional[0], so a refusal such as kNotEditableMessage arrives with no file name. The command knows the path when it builds the reporter, so I'll store the path on the reporter through a constructor argument. It defaults to empty, which keeps existing callers that report about no file printing the same way they do now. Messages about a file will read "PATH: caption: text".

I'll move the line formatting into a free function, messageLine(file, caption, text), so a test can check the exact text without capturing stderr. With an empty file it must return exactly the old "caption: text\n". With a path it must put "PATH: " at the front. The reserve grows by the path plus two bytes for the extra separator. runSet passes positional[0] in. Other commands that create a StderrReporter probably need the same treatment, so I'll check them.